In the find/seek dialog, the column of text edits does not line up correctly with the check-box captions. A caption can overlap its edit or leave too wide a gap. When a row's picker button is hidden, the dialog is also sized as if the button were still visible, which leaves empty space on the right. The layout should fit the widgets that are actually visible.

In MakeRows, `widest` is worked out from `kLeft` plus the font-metrics advance of the raw field name with a colon appended. The check box's caption is something else: it has ampersands doubled, it is drawn after the check box's indicator glyph, and it sits inside the box's own margins. So the measured width ignores the indicator and does not match the text actually shown, and `editLeft` lands at the wrong place. The check box has already been through adjustSize() and move(), so its geometry tells me where the caption really ends. I'll use check->geometry().right() + 1 instead. The +1 is needed because QRect::right() is inclusive. This follows the style and font the box actually renders with, instead of rebuilding them from metrics.

Later, `right` is taken from row.picker->geometry() even when the picker has been hidden. A hidden widget still has a geometry, so the width of the dialog is inflated. When the picker is hidden I should use the edit's right edge. A test should check that every edit starts to the right of its check box's right edge. It should also check that a dialog with no visible pickers is sized to the edits.